When the energizer connection's heartbeat times out, the gateway's own row in the device states view gets wiped: its Status and Sector cells lose what they showed. That row carries no device state of its own, so it should keep its contents through a heartbeat timeout.

Today resetDeviceRows walks every gateway under g_energizerModel's root node and calls resetState on the gateway node itself before resetting each child row. The gateway row has no device state to reset. Resetting it only clears the Status and Sector columns it displays whenever a HeartBeatTimedOut arrives, which is misleading. The fix is to stop resetting the gateway node and keep resetting its children as before. I considered special-casing the columns in the model's data function instead, but the clearing comes from that one call, so removing it is the narrowest change.

The existing heartbeat-timeout test already checks the gateway label text and red style and that row 40 reports Failure. I will extend it. Before emitting commStatus, it captures the text of row 0's kStatusColumn, kSector1Column and kSector2Column. Afterward it asserts the captured text is unchanged. The child-row assertions stay as they are, which confirms the children are still reset. Other callers that relied on the gateway reset probably need a look.